Every run downloads each package again, even when an identical file was already fetched in an earlier run. Users want an opt-in, size-capped download cache. They would set it with DIVURUV_CACHE_DIR, which must be an absolute path, and DIVURUV_CACHE_MAX_MIB. A bad value should fail clearly and name the variable.

Right now the settings reader only knows the transfer knobs. readTransferSettings takes an EnvironmentLookup, so it can be driven by std::getenv or by a map in tests, and it reports a bad value as an Error naming the variable. I want a matching reader for the cache, separate from the transfer settings, that fills its own settings struct. If DIVURUV_CACHE_DIR is unset, there is no cache. If it is set, it has to start with '/'. That also rejects an empty string, whose first character is the terminator, and "~/c". DIVURUV_CACHE_MAX_MIB goes through wholeNumberIn with bounds 1 to 1 << 30. That upper bound keeps the byte count well inside 64 bits when the caller multiplies the limit in std::int64_t. The message quotes the raw value through quoteText and states the range.

The start-up code has to call the new reader next to the transfer one and store the result in the run settings. Tests should pin down these cases:
- With nothing set, the cache directory is empty and the limit defaults to 10240 MiB.
- The limit is accepted at exactly 1 << 30 and rejected at one more.
- "01" is accepted as 1.
- "0", "1.5" and an empty string each give their exact message.
- An empty directory and a relative directory are both rejected.

I will factor a lookupIn helper out of the test's map adapter so both readers can share it.